The rule dialog tests keep private copies of helpers that other editor test files also need: a schema string, a typed child lookup, a modal-dialog poller and a list-rows reader. They also find the shared line edit by a bare "1000" instead of its named constant. Several checks are either one long test full of assertions or near-identical test functions, so a failure does not say which input broke. I want the file to use the editor tests' shared helpers and schema, with the repeated cases written as named data rows. Every case checked today must still be checked.

The file opens with an anonymous namespace that defines its own kSchema, a templated Child lookup that calls qFatal when a control is missing, an OnNextModal poller on a 10 ms QTimer that waits for QApplication::activeModalWidget, and a Rows reader for QListWidget. The rule panel tests carry almost the same kSchema, Child and Rows, plus a Click wrapper. The editor test helper header is moving toward one shared modal driver and widget helpers. Keeping a private copy here means fixes to the poller or lookup never reach this file. So I include editor/tests/test_formhelpers.h, pull in testsupport::Child, Click and Rows with using-declarations, call testsupport::OnNextModal inside AnswerObjectClass, and load formtest::kRuleSchema in initTestCase. The existing QVERIFY that LoadText returns 7 stays, and it will catch a shared schema that does not match the seven definitions the local one had: four attribute types and three object classes.

Every QTest::mouseClick on a Child<QPushButton> outside AnswerObjectClass becomes Click(&dialog, id), and PressOk shrinks to one line. The Add Object Class edit, the Add Rule edit for a disabled search base, and the Add Rule Set edit are all looked up as "1000" today. I replace those with kSearchBaseEditName, which the start point tests already use. This only works if that constant names the same control, which it probably does, but I still need to check it before relying on the lookup.

The name checks are spread over twoCharacterNameIsRefused, threeCharactersWithSpacesPass and the data-driven namesTheStoresCannotHoldAreRefused. The last one assumes that "refused" and "not storable" mean the same thing, since it compares IsStorableName against message == 0. That breaks for "ab". The dialog refuses it with 61253 because it is too short, but the store rule has no reason to reject it. So the merged nameRules table gets separate columns: the message id, a piece of text the message must contain ("says"), and whether the name is storable. For the store-illegal names the message must contain the name itself, as the old test required. For the short name it is the full "at least 3 characters" sentence. I use QVERIFY2 with the message text so a mismatch prints what was actually said. The refused branch also checks that result() is 0. The accepted branch takes over the old assertions on name, rule type and object classes. The rule type is compared with the integer 1, which I expect to be the search rule value; that needs confirming against RuleTypeSearchRule.

startPointCheck now holds eight CheckStartPoint calls, a ParseUrl round trip, five PortValue calls and a MakeLdapUri call. I turn the CheckStartPoint cases into named rows: empty base, blank base with port 1, port 65535, a multi-valued RDN, port 65536, a slash in the host, and a percent or question mark in the base. The question-mark round trip through MakeLdapUri and ParseUrl gets its own test. portValue covers leading blanks with trailing letters, plus and minus signs, the empty string and overflow to INT_MAX. It keeps the MakeLdapUri format check, which runs once per row and costs nothing.

The three start point URI tests differ only in their data, so startPointIsFilledFromTheUri becomes one table with uri, base, host, port and the URI expected on OK. Each row now checks the dialog name and title, all three fields and the enabled OK button. Each row also calls accept and compares ldapUri. That adds two facts the old tests did not pin down: an explicit port survives OK unchanged, and a plain ldap:// URI with no port comes back with :389. The ldaps row still checks that 636 is shown and the scheme is kept.

After the change I run the whole suite to confirm that every row passes, that no case was dropped, and that the data rows report themselves by name.